In demo mode, the calibrator module's start-up search for a calibration unit opens a device on the emulated backend before the instrument link does. The emulator holds no unit and times its one device change from its first open, so that first open has to belong to the instrument link. Demo mode needs to start without that immediate search, while a unit present at start is still found in normal use.

Right now ListenForECal makes the ECal link listen to the backend's device changes on `ui`. It also always posts a task to `ui` that looks for a unit once the loop runs, because no broadcast announces a unit plugged in before start. On real hardware that is what we want. In demo mode the emulator holds no unit and times its single device change from its first open, so this posted search takes the first open before the instrument link gets it. I will add a defaulted `searchNow` parameter that returns right after `Listen` when it is false. Existing callers keep their current behaviour, and demo mode can pass false. I prefer this to moving or delaying the post, because the emulator's timing has nothing to do with the calibrator. The demo start-up caller probably still needs to pass false, and that needs checking.

A test should plug in a unit and call ListenForECal with false, then run pending work. It should confirm that nothing has been opened and that the link is not connected. Then it should fire a device change and confirm the link picks up the unit by its device name. The existing present-at-start test still covers the default path.